The sink recorder can capture only one null sink's monitor at a time. To check that playback to several outputs really starts together and stays together, we have to record several sinks at once and compare them sample by sample. Separate recordings started one after another carry no shared timeline, so any offset we measure is mostly start-up noise. I want a way to record a list of null sinks together, one mono channel per sink, interleaved in the order given, all on one clock. What two sinks play at the same instant should land on the same frame, to within a few milliseconds.

Today SinkRecorder runs parec against one monitor, named by TANDRA_NULL_SINK with tandra_null as the default. It asks for d->channels interleaved s16le channels at SampleRate and writes the raw stream to rawPath(). start() then waits for the first bytes and starts clock, with clockOffset taken from the bytes already received. That handles one sink's own channels, but it has no notion of several sinks. The playback side now has a setup where several outputs follow the system clock so they start on the same instant. We need a recording that can check that.

Running several parec processes would give each its own clock and its own start-up delay, so lining up the captures afterwards would be guesswork. I'd rather use a single gst-launch-1.0 pipeline. It has one pulsesrc per sink's monitor, each converted and resampled to mono S16LE at SampleRate, queued, and fed into an audiointerleave. The interleaved result goes to fdsink fd=1, so it reaches the same rawPath() file through the QProcess's standard output, and the rest of the recorder reads it as before. The one thing to watch is that an idle sink's monitor produces nothing. If I counted samples, a quiet sink would fall behind. So each pulsesrc has provide-clock=false and slave-method=re-timestamp, which stamps the data by the pipeline clock as it arrives, and the interleaver places channels by those stamps. I give it a latency of 100000000 ns so it waits long enough for a late source before deciding it is silent.

The new constructor takes a QStringList. It sets channels to the list's size and keeps the list in Impl. The old constructor leaves sinks empty, and an empty list selects the original parec path, so existing callers behave exactly as before. The header needs QStringList instead of QString. The pipeline string is built from single-space-separated tokens and split on spaces. That works only as long as sink names contain no spaces, and I'm accepting that for null sinks we create ourselves. The start-failure message for waitForStarted still says "cannot run parec" even when gst-launch-1.0 is what failed to start. I'll note that as a wording gap.

The "no audio within 3 s" error should name what was actually recorded. That means the single sink, or the comma-joined list when there are several. The clockOffset arithmetic divides by d->channels, so with one channel per sink it stays correct for the multi-sink case.

A test should record two null sinks while playback sends the same tone to both. It should then check that the two channels' onsets land on the same frame within a few milliseconds. It should also check that a sink left silent still yields aligned zeros rather than shifting the other channel. Finally, the single-sink path should be confirmed unchanged.